The EMF record iteration, meaning the walk that checks each record's size and stops at the end-of-file record, is defined inside the enhanced metafile source file. It also leans on a general little-endian helper header. Other code that needs to walk EMF records, such as a reader elsewhere in the picture code, should be able to get the iterator from a metafile-specific location. It should not have to include the whole enhanced metafile unit. The walking behaviour must not change.

Right now TEmfRecords::Next lives in this file. It refuses to continue once FEnded is set. It starts at offset 0 or else at FAt + FSize, and it needs at least 8 bytes left. It reads the size DWord at offset +4 and rejects sizes below 8, sizes not a multiple of 4, sizes running past the data, and a first record smaller than HeaderSize (88). It then records the position and marks the walk ended on TEmfRecord::Eof. HeaderSize is used only there. I am moving the iterator into its own metafile/emf unit and taking HeaderSize with it, so the checks stay exactly as they are. This file then includes metafile/Record.h instead of LittleEndianRecord.h for its DWord-style reads. The other reader includes metafile/emf/EmfRecords.h directly and no longer needs EnhancedMetafile.h.

Wrapping the iterator in a thin forwarding layer would keep the coupling I want to remove, so a clean move is better. I still need to check that every user of TEmfRecords now includes the new header and that the build files list the new source. Tests should pin the boundary cases: an 87-byte first record rejected and 88 accepted, an unaligned size, a size that overruns the data, a trailing fragment under 8 bytes, and no further records after Eof.